A key pressed in a multi-line text box that holds a very long text, such as the 65,535-character paragraph in Mix & Gap, still takes 22-26 ms. Typing there feels sluggish. Each key should cost about what it does in shorter boxes, and memory use elsewhere, such as for picture-reading threads, should not grow.

The multi-line box is a QPlainTextEdit subclass, and it lays the whole paragraph out again at each change. For a paragraph of 65,535 characters that layout allocates some 2.3 MB for glyph shapes and positions and frees it at the next change. That size is above the threshold at which glibc maps blocks by themselves. So every key unmaps the block and maps it again, and fresh pages come from the system each time. Raising the mmap and trim thresholds for the whole program would fix the key, but the threads that read pictures would then keep blocks that size too, and peak memory would rise. So I raise the thresholds only around this box's own event() and viewportEvent(), and only when document()->characterCount() is over 32768. A one-line box never takes this path.

The helper in the runtime freed-memory file counts nested holders. An event nested inside another event changes nothing, and only the outermost destructor puts the program-wide values back. The counter is plain, not atomic, so it assumes the screen's thread only, which these overrides respect. A test should load a 65,535-character paragraph and press alternating Backspace and "s" keys. After the first keys it should check, through minor page faults from getrusage, that few new pages arrive. The test is skipped under the address sanitizer, whose allocator keeps freed blocks aside.